Several console and socket test files each keep their own copy of the same scaffolding. There is a "two secret letters in a row" leak finder, copied with small differences in how much context it returns. There is also the same init/cleanup that creates the message-box recorder and starts a simulated supply. This test file carries both copies. The copies drift and make every new test longer. The tests should share one leak check and one supply-with-boxes setup, and keep exactly the same behaviour.

Today this test defines its own leakIn. It scans the text for two adjacent characters that are both among the letters of "ZQXJ" and returns a slice of about 120 characters around that spot. The socket manager tests do the same scan over "ZQXJVY" but with an 80-character window. The test class also holds its own sim and boxes unique_ptrs. In init it creates the Boxes recorder first, so that no test can end up in a real modal box, then starts a SimulatedSupply. In cleanup it destroys them in reverse order. The console dialog test repeats this almost word for word.

I'll keep leakIn as a one-line wrapper over a shared secretLeak(text, letters) from a shared header, so the call sites in the test bodies stay unchanged. The snippet length may now be the same in both places. That is acceptable because it only affects the failure message, not whether a leak is detected. For the fixture, I'll move sim and boxes into a probe::SupplyWithBoxes base kept next to Boxes in the console window probe, with startSupply and stopSupply. I'll derive from it privately, because the members only need protected access and the test isn't one of those. The order still matters: boxes must exist before the supply starts and must outlive it at teardown. The existing tests that check no log line holds the password do not pin down this order.